When window mode of the chat configuration tool fails with a standard library exception, such as running out of memory, rather than the project's own exception type, the failure is not handled the way other failures are. It should be logged and end window mode with the same return value as any other failure, not pass by in silence. The helper that saves the chat history on exit should also be usable outside this one file.

Right now runWindowMode catches plat::Exception, logs e.str() through vlog.error and returns 0. There is also a path earlier in the same try that returns 1. Anything derived from std::exception that is not a plat::Exception, such as std::bad_alloc, is not caught here, so it escapes with no log line in this function. I am adding one more handler for std::exception after the plat::Exception one. It logs e.what() and returns 0, so it looks like any other failure. The order matters. The plat::Exception handler has to stay first so that it keeps getting its own exceptions whether or not that type derives from std::exception. That needs a look.

The HistorySaver RAII class lives in the anonymous namespace here. Its destructor calls history_->save() and logs a plat::Exception as "Error saving Chat log". I am moving it, unchanged in behaviour as far as I intend, into zavconfig/HistorySaver.h so other code can use it, and including that header. The new header must bring in what the class needs: chat::ChatHistory, plat::Exception and a logger in place of this file's vlog. A test should throw a std::exception from inside window mode and check that it is logged and that 0 comes back.